The loop that turns a play frame's body into display items is hard to follow. One long branch decides three things at once: whether a pair of bytes is a stored item, how a text character reads (line break, GBK character or raw bytes), and how text runs are gathered. It should read as plainly as the chip model's handling of the same bytes, which is being split up the same way. Each pair's meaning should be something a reader or a test can check on its own. What the log shows for ordinary frames should stay the same.

Today `BodyItems` walks the body two bytes at a time. Inside the loop it checks for a stored item. That means `hi` from 0x60 to 0x6F and the high nibble of `lo` from 0xA to 0xD, which picks one of four rows: phrase, chord music, sound effect, poem. A music index below `kKaraokePieces` is labelled 卡拉OK, and the item is pushed as its own entry. A3 8D is dropped. A3 8A adds "↵". Anything else goes through a stateless GBK decoder, and if that does not yield exactly one non-replacement character, it shows as "[hi lo]". A small `addText` lambda opens a new text run whenever the last item is not text. All of that logic sits in one loop body, so the only way to check any part of it is through a whole frame.

I want two small free functions. One takes a pair and returns the stored item's words, or an empty string for anything that is not a stored item. The other takes the decoder and a pair and returns the text it shows as. The loop then becomes: if the pair is a stored item, push it and continue; otherwise make sure a text run is open and append the character's words. The other obvious route is to keep the lambda and only pull out the decoding. But the stored-item table (the kinds, the Chinese row names, the karaoke rule) is the biggest piece, and it deserves its own place. Using an empty string as the "not a stored item" signal works because `ItemName` always follows a non-empty row label, so a real stored item never comes back empty. The chip model is getting the same split for its own parsing of a pair. Keeping the two shaped alike makes it easier to compare what the log shows with what the chip accepts.

There is one difference in how the pieces fit together. Before, the CR byte (A3 8D) never touched the run list. Now every non-item pair opens a text run if none is open, and CR just appends nothing. For the usual CR LF pair the result is the same, because the LF adds "↵" to that run. A lone CR right after a stored item, or at the very start, will now open an empty text run. If nothing follows it, or if a stored item follows next, that run stays empty. I should look at how empty text items are displayed, or have the loop skip an empty result before opening a run.

The decoder keeps its current settings, created once per call with the stateless flag and passed in by reference. Decoding a lone pair per call stays correct because it carries no state between pairs. The raw-bytes fallback still uses `Hex` on each byte. The row bounds and the 16-per-`hi` index arithmetic move over unchanged. Nothing outside this file needs to change for the display side. The `Item` struct and `BodyItems`' signature stay as they are.

Tests should cover a stored item from each of the four rows, including a music index on both sides of `kKaraokePieces`. They should check that CR LF gives a single "↵" inside a text run, and that ordinary GBK characters merge into one run between stored items. They should check that an undecodable pair shows as bracketed hex, that a `lo` outside 0xA0–0xDF with `hi` in range is treated as text, not an item, and that an odd trailing byte is ignored. A case with a lone CR before a stored item would settle the empty-run question.